The log-log analysis window ("Анализ закона распределения отказов") does not handle resizing. It opens at the design size, but when the user makes it larger or smaller the chart panel is not refitted to the window. The "Печать" and "Продолж." buttons stay at their original spots on the chart and do not follow its right edge. Nothing stops the window from being shrunk until the chart title, the buttons, the comment and the line's texts run into each other. The window should resize cleanly: the chart fills it, the buttons stay anchored top-right, the title never runs under them, and there is a sensible smallest size.

Right now the constructor calls resize(kLogLogPanelSize) first and only then creates the LogLogPanel. It places Button2 and Prodolgenie once, as fixed offsets from Panel->Chart1->pos(): 670 and 750 pixels across, 4 down, with sizes 73×22 and 75×22. There is no resizeEvent, so the panel never gets a new geometry, and the buttons stay where they were put even if the chart widens or narrows. The window also has no minimum size.

I plan to keep those design offsets as constants and add a layOut() that runs from the constructor and from a new resizeEvent override. It sets the panel to rect(), then finds the chart's rectangle in window coordinates with mapTo rather than pos(), since the chart may sit inside nested widgets. It shifts both buttons by the difference between the chart's current width and its design width, kLogLogPanelSize.width() - 6. This keeps their distance to the chart's right edge, which is where they belong. I could use a layout manager instead, but the buttons overlap the chart itself, so manual placement relative to the chart fits better.

The chart title is centred, so at narrow widths it would slide under the buttons. I'll give the planned chart a right title inset equal to the span from "Печать" to the chart's right edge plus a 2-pixel gap. That inset never changes, because the buttons keep a fixed distance from that edge. This relies on setTitleInset existing on the chart, which probably comes with this work and needs checking. For the smallest size I'll declare kLnViewMinimumSize (640×420) next to the class in the header and call setMinimumSize before resize. The header also needs the resizeEvent and layOut declarations.

Order matters less than it looks: a hidden window gets no resizeEvent from resize until it is shown, so layOut never runs on null pointers. Still, the resize moves after the buttons are built, followed by an explicit layOut() call, so the panel and buttons have their places at once. A test should open the window at the design size, at a larger size and at the minimum. It should check that the buttons keep their offset from the chart's right edge, that they do not overlap each other or the title, and that the window refuses to go below 640×420.